The load-dialog test says a right-click in the entry strip gives up only while the field is empty, but it only right-clicks below the strip. A dialog that wrongly counts a right-click above the strip would still pass. The test should show that right-clicks on both sides of the strip are ignored.

Today ARightClickInTheStripGivesUpOnlyWhileTheFieldIsEmpty sets currentSaveName to "stary" and waits for kPrompt and kEntryRuns. It then right-clicks at (100, 250), below the strip, releases, types "ab", and right-clicks at (400, 230). One outside click on one side proves little. If the hit test checked only the strip's bottom edge, the test would not notice. I'll add a right-click at (100, 205), above the strip, as the first step once the prompt shows. The existing below-the-strip click moves to six frames later. Both clicks leave the field empty, so if either one gave up, the entry would end early and the later steps would fail.

I'm adding one step rather than replacing the below click, so both edges stay covered. The steps are chained with after(), so every later step now runs six frames later. I still need to check that the test's frame budget and any fixed-frame expectations further down leave room for that. Also, 205 has to be truly above the strip and not on its top edge. I should confirm that against the strip's geometry before trusting the comment.